When the processes of a cluster run grow a shared result file together and a write fails partway, for example at a file size limit or on a full disk, the file can end in the middle of a record. A file written by one process alone already ends on the last whole record in that case. Shared files should behave the same way wherever the file system allows it, so that readers never find a torn record at the end. A test should pin this down at a file size limit.

Today `PositionedFile` sets `keepsBoundaries` only for a regular file that is not `layout.shared`. Only those files are grown to record boundaries with `growTo` before writing, and trimmed by `dropCutRecords` after a short write. A shared file skips this, because one process cannot see how far another has grown it, and an ftruncate could shrink it. Its bytes are written as they come, so a failed pwrite can leave a partial record.

I plan to grow shared files with fallocate instead. It extends the file from `offset` to the boundary at or after `end`, never shrinks it, and reserves the space in one step. If it fails, nothing is written and the file stays on a boundary. `keepsBoundaries` becomes a three-way `Growth`: by truncating, by allocating, or none for devices. On EOPNOTSUPP or ENOSYS I fall back to plain writes and remember that in an atomic flag. The header comment needs to say this. There is a catch: fallocate reserves up to the boundary after the chunk. A chunk that stops mid-record would leave allocated zeros past its bytes, which is a torn record of a different kind. So `RangeWriter` has to round its capacity down to whole records of the file, which needs a `recordBytes()` accessor. It keeps at least one double, and keeps the raw capacity when no record fits.

The test forks a child. The child ignores SIGXFSZ so writes fail instead of killing it, sets RLIMIT_FSIZE to 1000, and silences stderr. It then appends 200 doubles into a shared file of 24-byte records through a 100-byte writer. The parent checks three things: the size is a multiple of 24, it is more than 1000 − 100 − 24, and the contents are the counting prefix.